The filesystem watcher test fixture has three separate helpers for gathering change events. One takes a caller-supplied stop condition. One is a count-based wrapper around it. The third is a hand-rolled quiet-period loop. They duplicate the same polling code in slightly different forms, and they pull in a general callback facility that no test uses in any other way. I want one simple way to wait for a number of changes, or for nothing more to arrive, within a time limit. The tests should keep checking exactly what they check now, and the fixture should be easier to read and maintain.

At present, `collect` takes a `std::function` predicate and polls the watcher in 100 ms steps until the predicate is satisfied or two seconds pass. Its only caller-facing use is `collectCount`, which wraps it with a size check. `quietly` is written separately: it calls `poll(100, -1, woken)` five times and returns whatever came in. So there are two polling loops and a lambda wrapper, all expressing "gather changes until N arrive or time runs out". That drags in `<functional>` for a single use.

The shape I want is one `collect(count, timeoutMs)` with a default of 2000 ms. It loops while `changes.size() < count` and the deadline hasn't passed. With the count in the loop condition, the early-exit check after each poll goes away. `quietly` then becomes `collect(SIZE_MAX, 500)`. A count that can never be reached means the loop runs until the 500 ms deadline. That roughly matches the old five 100 ms polls. It is bounded by wall-clock time instead of by iteration count, which I think is the more honest meaning of "a quiet period". `SIZE_MAX` needs `<cstdint>`, which replaces `<functional>`. I could keep the predicate form and express `quietly` as a predicate that always returns false. But every caller wants a count, so the generality buys nothing.

There are some edge cases. A poll can return several changes at once, so `collect(1)` may hand back more than one. That was already true, and `single` still merges the collected changes with those from `quietly()` and asserts a total of one, so its meaning holds. If the deadline passes in the middle of a poll, the loop finishes that poll before exiting. The old code behaved the same way. With a count of zero the loop would never enter, but nothing asks for zero. `quietly` need not be declared before `single`, since a member function body can call any member of its class, but now that it is a one-liner defined in terms of `collect` I'll move it up next to `collect`.

The call sites of `collectCount` also change. One is the move test's warm-up that drains the initial creations. The other is the new-folder test that expects two changes. Both become `collect(1)` and `collect(2)`. No test assertions change. The rest of the suite is being tidied along the same lines: the program tests lose their engine-availability skip, and the stress test swaps its watchdog thread for an alarm. Those are independent of this fixture, though.

What the tests should keep pinning down: single events arrive with the right type and path, with nothing trailing in the quiet window. Moves inside the tree are renames, with `newPath` set. A fresh folder and the file born in it arrive as exactly two changes in order. Since only the helper changes, these existing tests are the check. They should pass unchanged, and none should take noticeably longer than before.